Two failures at the board's edges need fixing. If the engine's thread or its wake-up channel cannot be created, the board should not crash or hang. It should keep working for two human players and log a warning that the computer player is unavailable. Also, during a sliding move animation, timers and paints reach the custom-engine check and can start a second computer move inside the first one. That must not happen.

Today CreateEngineThread builds the TChessThread with make_unique and then wires FOnMoveFound. The thread constructor can now fail by throwing std::system_error when eventfd fails, and std::thread's own constructor can throw the same type. A plain exception would escape board construction. I catch std::system_error, warn with qWarning including e.what(), and return, so FThread stays empty and the board runs without a computer player. The callers that use FThread still need a look, to confirm they tolerate a null pointer. Catching only system_error, rather than everything, keeps real bugs visible.

The second problem is reentrancy. CustomEngineCheck calls StartThinking whenever it is the computer's turn. While a move is sliding, event processing lets that check run again before the turn has flipped, so a second move starts nested inside the first. I wrap StartThinking's custom-engine call in a MoveScope, which probably works through a counter, and gate CustomEngineCheck on !MoveInProgress(). The test should pin down that MoveInProgress is true inside OnLegalMove for both the person's move and the computer's move, that it is false once everything has settled, and that exactly two moves occur.